The "Visiter le site de l'auteur" command checks for an Internet connection by asking NetworkManager directly on the system bus. It waits up to a second, and it works only on Linux systems that have NetworkManager. The check should instead use the system's own network-reachability information, which works on every platform that provides it. It must keep the rule of trying the page whenever the system cannot tell.

Today ConnexionReelle queries NetworkManager's "State" property over the system bus when the command is used, with a wait of at most a second. Joignabilite_NetworkManager maps the NM_STATE_ value into a local Joignabilite enum (Inconnue, Deconnecte, Locale, Site, EnLigne), and Page_Essayee then decides from that enum. All of this copies what Qt's network information already does on Linux, and it only works where NetworkManager runs. I would rather use QNetworkInformation itself, loading its backend only when the command is used so that the program does not pay for it at startup. Its Reachability enum has the same meanings: Online means yes; Disconnected, Local and Site mean not; Unknown means the system cannot tell. The hand-written mapping and the local enum can then go, and Page_Essayee takes a QNetworkInformation::Reachability directly, which is why the header now includes QNetworkInformation.

Two edge cases need care. When no backend loads, the page is still tried, and the browser reports what is wrong. The same goes for a reachability the function does not know. The callers and the tests that used Joignabilite_NetworkManager or the old enum probably need updating. The tests should pin down Page_Essayee: true for Online and Unknown, false for Disconnected, Local and Site.